The C++ sources are not formatted the same way throughout. Some class braces go on their own line and others don't. Continuation arguments are sometimes aligned to the opening parenthesis and sometimes indented. Empty bodies are written as {} in some places and { } in others. Short calls are wrapped while long ones run past the line limit. The whole tree should follow one automated style, so that reviews stop turning on whitespace and a format check can be enforced.

The manual viewer's constructor wraps its connect to QPdfPageNavigator::currentPageChanged at an argument boundary, under the opening parenthesis. FormShow aligns the continuation of its missing-manual message under the paren of ui::Dialogos::mensaje. It also breaks the std::runtime_error throw across two lines even though it fits on one. Other files have the same mix: braces on their own line for classes, {} versus { }, and list initialisers with no inner spaces. The cause is hand formatting with no shared configuration.

I will fix this by settling a single formatter style and running it over every file, not by patching these spots by hand. The style is: attached class braces, a fixed continuation indent in place of paren alignment, { } for empty bodies and braced lists, and one line whenever the limit allows. Hand fixes would drift again. The edits only move whitespace and line breaks. No string literal changes, including the error text that the manual test compares against, and no logic changes. Existing tests should pass with only their formatting touched, and a CI format check should guard against regressions.